The supervisor's back_pressure meter times how long the supervisor blocks waiting for room in its write area. The supervisor should no longer stall on a slow worker, so the meter should instead count events for a worker that had to wait for room, which operators can read.

Today back_pressure is a meter::MicroSecondTiming under transport/, and the header comment describes it as waits for room, in microseconds. A pointer to it is passed into VexlanProcess::connect as `waits` and handed to the guarded output stream, which presumably times each blocking wait. Once writes to a worker become non-blocking, with onWritable handling, paused reading and stall clocks on VexlanProcess, no blocking wait remains to time. What is still worth reporting is how often an event for a worker had to be held because the supervisor's area was full.

So I am turning the member into a meter::IntegerCounter with unit "events" and a new description, and updating the header comment to match. connect loses its `waits` parameter. The code that queues events while it waits for room probably needs to increment the counter, and that still needs a look. A test should check that the counter goes up once per held event and stays flat when there is room.